The settings file is read too loosely. A misspelt section or key, or a line that is not Key=value, is silently skipped, so the program runs on defaults with no sign of the operator's mistake. Section and key names are case-sensitive, unlike how Windows reads INI files. The item query's timeout is fixed. The printer cannot be chosen. A statement that writes is accepted. With no server set, the failure comes late and is unclear. Operators need clear early errors that name the setting and the file. They also need to set Query/Timeout and Printer/Name.

Today `load` refuses a file only when it cannot be read, is larger than `maxFileBytes`, has a Port outside 1 to 65535, or has a Password that group or others can read. `readOperatorIni` uses section names exactly as written and skips any line without an `=` in a useful place. So a key under `[connection]` or a misspelt `Sever=` just vanishes. `queryTimeoutSeconds` is a static constant of 30. `Connection::open` only checks for a missing file when the driver is SQLite.

I want the reader to know every setting the program accepts, listed as "Section/Key". It should match names without regard to case and store them in the program's own spelling. Anything unknown gets collected, and `load` refuses the file, naming what it did not recognise. A malformed line is named only by its line number, because its text may hold a password. I expose that list as `knownSettings()` so other code and tests share it. The timeout becomes a per-instance member read from Query/Timeout, with the old 30 kept as `defaultQueryTimeoutSeconds` and a ceiling of `maxQueryTimeoutSeconds`. Any code that read the old static member has to switch to the instance value, and I still need to find it. I also add Printer/Name, where empty means the default printer, and `unknownPrinterText()` for the error message. I keep `path` so errors can name the file.

For the statement, I use the shared read-only check at load time, so a bad statement fails before any connection is made. The item query runs the same check, and also runs inside a transaction that is always rolled back. I move the missing-target check into `missingTargetProblem()`. It should cover a missing server as well as a missing SQLite file, and `Connection::open` should call it. Once a password is loaded, I turn off core dumps on Linux with prctl, and the header comment says so.

Tests should pin down these cases: case-variant sections and keys are accepted, and unknown ones are refused by name. A line that is not Key=value is reported by its number and never its text. An Encrypt value outside off, request or require is refused, and so is an out-of-range timeout. A statement that writes, or holds more than one query, is refused. A missing target produces a message that names the setting and the file.